The statistics screen shows only totals and a list, so there is no way to see how sales or recharges spread over the days of a period, or how cash compares with stored value. The screen should also chart the queried period, per day and by kind, for both sales and recharges. The charts should be savable as a PNG picture through a save dialog. A name typed without an extension should get ".png". A failed write should be reported to the user instead of passing silently.

The GUI test for the statistics screen walks both modes today. It clicks count, checks the totals and exports the list and the detail workbook, but it never touches charts, because there are none. I'm adding a chart group next to the list with a "保存图表" button. The model only picks the file name. It appends ".png" when the name is missing it, case-insensitively, and then emits a request. The view renders the chart widget to that file and reports back to the model, which shows either "图表已保存到" plus the path or a failure message that starts with "图表保存失败". Keeping the painting in the view keeps the model free of widgets, so the model tests can stay headless and check the series against the totals instead.

In this test I'll answer the save dialog with a bare name, placed in the screenshots folder when one is set and in the temp folder otherwise. I'll remove any stale file first. The test should pin down the dialog title and the exact success message with ".png" appended. It should also check that the file loads as a QImage whose size equals the charts' parent widget, which proves the whole chart box was grabbed. Finally, saving under a folder that cannot exist in /proc must produce the failure message. That needs the QImage include.